If an earlier run was killed while the screen was tinted, and the new run starts with a schedule that calls for nothing (Off, e.g. the manual preset), the old tint stays on the display. The display should get its own untinted table back at launch whenever nothing is to be shown, so a leftover tint never lingers.

Today GammaController only clears stale tables lazily. The first write in a run checks restoredThisRun_, sets it, and calls restoreAll() before reading baselines, so tint does not stack on tint. That works only when the run actually writes something. When the resolution is DisplayMode::off(), nothing writes, restoreAll() never runs, and the killed run's half-blue table stays. The real need is to restore once at startup, not on the first write. So I'll pull the guard into its own method, restoreOnce(), which write() still calls. DisplayPipeline then exposes it as takeOver(), and AppDelegate::applicationDidFinishLaunching calls that just before appState.reevaluate(), but not in the reset branch. Reset already goes through resetDisplay(). Keeping the run-wide flag means a later first write does not restore a second time and throw away what was just applied. I prefer this to always restoring at launch, because it keeps a single guarded entry point.

In AppDelegateTest, the test sets the manual preset active through ScheduleStore and puts a table with b halved on display 1. It launches and advances the clock one second. It then checks three things: the mode is off, the table's b matches identity(256), and displays.restores() is exactly 1, so the restore happens once and only once.